The model's array fields are moving from plain vectors to a storage type that can view a loaded file image and only becomes writable through an explicit copy step. Body data and truss tables are also being regrouped into per-record collections. The binp check tests corrupt sample models by writing straight into those arrays with indexing, so they no longer build against the new model. The tests need to keep building and keep feeding the checker the same corruptions. Every expected error and warning text must stay exactly as it is today, because users and scripts rely on those texts.

These tests build a sample model, damage one field, serialise it and compare the checker's message with a fixed string. In the error table, the load step case sets `m.load_steps[2].kind = 4`. In the warning table, most lambdas write a bad value with plain indexing: `m.solid_nodes[9] = 12`, `m.links[1].link_nodes[0] = -1`, `m.body_faces[1][5] = 12`, NaN and infinity into `m.node_xyz`, and so on. That works only while every field is a mutable `std::vector`.

The model now holds these fields as `Array<T>`, the same type the fixtures already use for their solid and shell property pointers. Writing through it goes through `edit()`, which returns the underlying vector, as in the fixture's `std::vector<float>& xyz = m.node_xyz.edit()`. So every direct index-and-assign here has to become `.edit()[i] = ...`. Nested records need this at each level. For `load_steps` and `links` I edit the outer array and then the inner `item_node` or `link_nodes`, so the record and its contents are both privately owned before I write. I could keep the old syntax by giving `Array` a mutable `operator[]`. That would hide the copy step the type exists to make visible, and the fixtures already commit to `edit()`.

Bodies are no longer three parallel arrays with `body_faces` as a vector of vectors. The loader test's emptiness check now lists `m.bodies`, and `truss_tables` replaces `table_npoint` and `table_points`. The body face case therefore becomes `m.bodies.edit()[1].body_faces.edit()[5] = 12`. The expected text "body 2: body_faces: 1 node index outside 0..11 (first: 12, face 2)" keeps the same field name and indices. The checker is meant to report the same thing whatever the in-memory grouping, so the string should not change, and this case checks that it doesn't.

The cases that write two values with a comma expression call `edit()` twice on the same array. I expect the second call to find the storage already owned and not copy again. Either way, both writes land in the same vector before serialisation, so the outcome is the same.

The load step kind case is the odd one. After setting kind 4 I also call `mkdeck::test::size_arrays(m)` before `model_file_bytes(m)`. The writer now appears to walk a file layout, and my guess is that a step's kind decides which per-step arrays exist and how long they are. If so, the arrays have to be resized to match the new kind, or serialisation will not produce the file the test means to build. The expected message, "byte " + step3 + ", load step 3: kind: load step kind 4 is above 3", and the precomputed offset should still hold. That assumes resizing does not move where step 3 starts, and I need to check that the offset is computed from a model sized the same way.

Beyond compiling, these tests pin down that the checker's wording, counts and "first" positions are unchanged: ranges 0..11 and 0..7, the solid, shell, gap, pair and entry numbering, and the NaN and -Infinity rendering. They also show that edits made through the new storage really reach the serialised bytes. If `edit()` ever wrote to a detached copy, these cases would stop warning and fail. The fixture helpers that fill solids, shells and the grid are changing alongside this, and the loader test's teardown now also resets mapping refusal. The rest of this file probably needs the same mechanical treatment below the cases I am touching.